When an update plan is made, the old and new graph files are each loaded with a fresh JSON parser. For large graphs the second load takes as much new memory again, and writing fresh pages can be costly on some virtual machines. Loading both graphs should reuse that memory. Results must stay the same, and errors must still name the file that failed.

Right now load_graph reads the padded bytes, builds a dom::parser locally, parses them, and prefixes any ValueError with the path. plan_update calls it twice, once for the old graph path and once for the new, so each call gets its own parser and the second one allocates and touches new memory as large as the first. I will move the body into an internal helper that takes the parser by reference. load_graph keeps its behaviour by creating a parser and passing it in. A new load_graph_pair shares one parser across both files, loading the old one first and then the new. plan_update switches to the pair call, and the header needs the declaration and <utility>. Threading a parser into the public load_graph would leak simdjson into the interface, so I would rather keep the parser hidden.

The tests should pin down that each graph from the pair serializes exactly like a separate load_graph of the same file. They should also check that a bad second file, such as one holding a JSON array, fails with a ValueError naming new_path: "a component graph must be a JSON object".